Building a form costs far more machine code than it should. Every label, button, edit box and image made from a string literal builds and destroys a temporary std::string at the call site, and controls keep their own copies of resource names that are never edited. Event handlers are small lambdas capturing `this`, yet each one brings in copy, move and destroy code. Dialogs are written out in code, so this adds up across the program. I want building controls to stay as easy to write but cost much less code, with captions, glyphs, resources and click handling working as before.

Today the constructors of Label, GroupBox, Button, SpeedButton, Edit and Image take `const std::string&` for their caption, text or resource name. Almost every caller passes a string literal, so the compiler builds a std::string at each call site and destroys it afterwards. SpeedButton and Image also keep their resource name as a std::string member, and Button has a std::string Glyph that is empty for a plain button. The same happens with MenuItem, CheckBox and RadioGroup in the sibling files, and with Event, which is a std::function.

I'll make these parameters `const char*`. StoreText still takes the text and stores it, so captions and edit text keep their own storage and stay editable. Resource names are different: they are always one of the program's fixed resource names. So SpeedButton's glyph_, Image's resource_ and Button's Glyph become plain `const char*` that point at the caller's string. Glyph() and Resource() return that pointer, and the header comments say the name must outlive the control. Button::Glyph defaults to nullptr, and null, not empty, now means "plain button". That matters for the edge cases. A caller that passes `someString.c_str()` from a temporary would leave a dangling pointer. Any backend or caller that tested `Glyph.empty()` or compared the strings with == has to change to a null check or a strcmp, and I still need to check those call sites. Passing nullptr as a caption is probably not valid, since StoreText likely builds a std::string from it. Callers that hold a std::string now need `.c_str()`.

I'm keeping a `const char*` and not a std::string_view, because the pointer is what gets stored and a view would bring length bookkeeping back. Event moves from std::function to a fixed-size, trivially copyable holder, so oversized or owning lambdas fail to compile, and I'll have to fix those at their call sites. Tests on the headless backend should check that captions still read back correctly, that Glyph() and Resource() return the name they were given, that a Button with no glyph has a null Glyph, and that an empty Event does nothing when called.